Long chains of formulas currently fail. Once a chain runs more than a couple of thousand cells deep, for example a column where each cell adds one to the cell above, the far end shows #REF!. That is the same error a circular reference gives, so a correct sheet looks broken. Chains of any length should evaluate to their true values and still follow changes at their start, whichever direction they run on the sheet. Evaluation must not use more stack as chains grow longer. A formula that reads itself must still be #REF!, including through a circle longer than the old limit.

Today `Sheet::value` marks a formula cell `busy`, bumps a thread-local `chainDepth` and evaluates the formula, which reads other cells through `value` again. A cell met while `busy` is a circle and gives #REF!. So does any cell reached once `chainDepth` hits `kMaxChain` (2000). That cutoff is what stops a deep chain from exhausting the stack, but it also reports a perfectly valid 20000-cell chain as an error. Raising the limit only moves the failure and risks overflowing the stack. Making the formula evaluator iterative would mean rewriting how formulas pull their inputs.

Instead I keep recursion but bound it. When the depth limit is reached, I throw a small `TooDeep` carrying that cell's row and column. The outermost `value` call (where `chainDepth` is 0) catches it, evaluates that cell on a fresh stack so its result is cached, and tries again. Each retry gets further, because everything below the cut is now cached. A chain is therefore computed from its far end, in pieces of `kMaxChain` cells. Only the outer retry frames pile up, one per piece. I lower `kMaxChain` to 1000 for more stack margin per piece. Because an exception now passes through these frames, `busy` and `chainDepth` must be restored by RAII guards (`Flag`, `Depth`) rather than by straight-line code. The cache is still written only after a formula returns, so an abandoned attempt leaves nothing half-computed behind.

Circle detection is the subtle edge. Unwinding clears `busy` on every cell of the abandoned stack, so a circle longer than one piece would never meet a `busy` cell. Each outermost evaluation therefore also sets a `pending` flag that lives across retries. Any cell seen with `busy` or `pending` is #REF!. In a 3500-cell loop, each restart marks its start cell pending, and the chain eventually comes back to one of them. I still need to check that no formula code catches exceptions broadly, or `TooDeep` would be swallowed.

The header comment should say that chains of any length evaluate. Tests should cover a 20000-cell chain, then a change at its start propagating through it. They should also cover a chain running upwards read from its top, and a circle longer than one piece giving #REF! from both ends.